A streamed support-chat answer can run for minutes. While it runs, every synchronous command the page sends after it waits in line. The streaming code also has no way to learn that the page that asked is gone, so it keeps producing messages nobody receives. Other commands should be answered meanwhile, and the stream should be able to stop.

Today a command that is not async goes to the executor's run_sync, so all synchronous bodies run one after another on the command thread. A streamed answer that holds that thread for minutes blocks every later command. Making it async would change how it answers, and I want it to answer exactly as a synchronous command does. So I am adding a long_running flag to Command, default false. The dispatcher sends such a command's work to run_blocking on the task runtime's blocking pool, and everything else stays as it is.

Channel::send currently returns nothing. I am changing the Sink and send to return bool, false when the sink is missing or the page is gone, so the stream callback can stop. The PageCall channel_sink has to change the same way. Because senders now run off the main thread, generation_ probably needs to be atomic. The test should show that a ping is answered while the stream is blocked, and that the stream's channel messages still come before its answer.